On a multi-monitor desktop the game assumes a single screen at the top-left corner. It centres its window using the whole desktop size rather than the monitor the window is on. The window should centre on its own monitor, or on the primary monitor before any window exists.

In the platform interface, ScreenSize is documented only as "width and height of the screen in pixels". Nothing reports where that screen sits on the desktop. So TGame::FormResize centres the form at (Screen − Form)/2, and that quietly assumes the origin is (0,0). For the SDL backend, ScreenSize currently asks X11 for the root window size, which covers every monitor, and falls back to display 0's mode. I want ScreenSize to mean the monitor the window is on, and the primary before a window exists. I also want a companion ScreenOrigin that gives that monitor's top-left corner.

I'll make ScreenOrigin a virtual with a default of {0, 0}. Backends that only know one screen then keep behaving as they do now without any edits. The SDL backend overrides it. FormResize adds the origin to the centring. The SDL backend also has to notice monitors appearing or changing, probably through RandR events. A test should pin a non-zero origin and check that the form lands centred within that monitor.